Formula input cannot handle the notation of school geometry and set work. Writing \angle, \triangle, \cong, \parallel, \therefore, \because, \sim, \cdots, \ldots, \emptyset, \subseteq, \mathbb{R}, or \overarc{AB} for an arc gives either "not a command" errors or the wrong symbol. Teachers building worksheets need these commands to parse, to lay out the way TeX sets them, and to show up as buttons in the palette. Names that only start with a known command, such as \cdotss, must still be rejected.

Today the TeX-to-list parser does not know the geometry and set symbols, and every one of them is reported as an invalid command. \mathbb and \overarc take an argument, so they are function nodes like \vec and \bar. \cong is a combination with \sim over the equals sign. \cdots and \ldots are dots set with thin spaces between them. \angle is built the way plain TeX builds it, from a slash and a rule. I plan to reuse the existing function and combi node kinds rather than invent parse forms of my own. Layout then gets new char-info classes for the spaced dots, the angle, the arc, and \mathbb's capitals drawn in another font.

The parse tests should pin the tree shape for each new form. \mathbb{R}^2 and \mathbb R give a function node whose argument is either a braced group or a bare letter. \overarc with no argument gives the "argument missing" message, "コマンド[\overarc](1文字目)の引数が不足しています。" The relations come out as :bin, \cong as :combi, and the others as :cmd.

Longest-match lookup is the edge I worry about, in both directions. \cdotss must still be invalid. \cdot and \sim must keep their meaning now that longer names share their prefixes.

Outside the parser, the button descriptions need entries for the number sets. Those entries should be dropped when the table is built but the face fails to analyze, probably because msbm10 is missing. Layout tests should check each symbol's box against its TFM character.